The file-replacement code tracks whether the new file has been swapped into place, but nothing needs that record. It makes the swap step longer and harder to follow. The swap should only report success or failure, with unchanged behaviour on every path.

SwapIn first tries renameat2 with RENAME_EXCHANGE when the target already existed. If that fails, or the target did not exist, it falls back to a plain rename. On each success it sets r.swapped before returning true. The field's comment says the temporary name then holds the old file or nothing. But the caller already learns the result from the return value, so the flag is state that has to be kept consistent for no gain.

I am removing the member and reducing SwapIn to the exchange attempt followed by returning whether rename returned zero. I keep the exchange-then-rename order and the existed guard exactly as they are. Before deleting the member I need to check that ~Replacement, SwapBack and any other code in the file never read swapped. The compiler will catch any remaining use. A test should cover three cases: replacing an existing target, creating a new target, and a failing rename that leaves SwapIn returning false.